Text file commands (getText/setText, TEXT TO DOCUMENT, Document to text) only accept UTF-8, ISO-8859-1 and US-ASCII today. Anything else, for example "UTF-16LE", is refused with a "not available here" error. Real 4D code reads and writes documents in many character sets, such as UTF-16. These commands should take any set 4D knows, by name or by number, the same way the blob conversion commands do. Byte order marks should be handled sensibly.

The file I/O code has its own small Charset enum. ReadCharset and TextOptions map a handful of names and the numbers 106, 4, 2252 and 3 onto it. Encode then hand-rolls Latin-1/ASCII output by writing '?' for any code point out of range. Meanwhile encoding_builtins.cpp already has IconvName, Recode and TakeByteOrderMark, which Convert to text uses, but they sit in an anonymous namespace. I'll move them out, declare them in the shared header, and drop the enum. TextOptions then holds an iconv name. A trailing "-no-bom" on a text name is stripped before the lookup. Unknown sets fail with a message saying 4D doesn't know them. Encode goes through Recode with "?" as the replacement. For UTF-16/32 with an explicit LE/BE I prepend a UTF-8 BOM before converting, so the mark comes out in that byte order. For the unordered forms I rely on iconv to add one itself. The reading side probably needs the matching change too: decode with Recode and honour TakeByteOrderMark.

The test extends the existing document round trip. It writes "ü€" as ISO-8859-1 and expects the bytes FC then '?'. It writes "ü😀" as UTF-16LE and expects FF FE, then FC 00, then the surrogate pair 3D D8 00 DE. It reads the first file back by the number 4 and the second with getText("UTF-16LE"), which pins both the number and name paths and shows the BOM being dropped on read.